The tests that simulate a finger on a button reach for a separate free helper from its own support header, while everything else a test needs (the fake server, `advance`, `sent`) comes from the shared test fixture. Every test file that taps has to pull in that extra header and call into a different namespace. I want on-screen taps to be part of the fixture every test already uses, so these files only need `support/Fixture.h`. The tests must keep checking exactly what they check today, including the "second finger" cases.

Right now the mine tests, like the double-tap tests, include `support/TapOnScreen.h` and call `testsupport::tapOnScreen(*control)` on a `delete_btn` or other `ui::Control`. The call returns a bool, and every use sits inside `ASSERT_TRUE`, so a tap that does not land is a hard failure. Everything else in these tests goes through the `MineTest` or `DoubleTapTest` fixture: `server`, `advance(1)`, `sent("delVideo")`, `vc`. Tapping is the one interaction that lives outside it, in a free function.

I want tapping to come from the fixture as well, through something like `touch().tap(control)`. Then a test file needs only `support/Fixture.h`, and the fixture can probably own whatever screen or window state a real tap depends on, instead of a free function finding that state on its own. I'm keeping the shape of the call the same: it takes the control by reference and returns a bool. That way each `ASSERT_TRUE(...)` stays as it is, and so does the streamed message "usable again after a refusal" in the double-tap test. Each call site changes only its callee.

I have to be careful about what does not move. The direct `sendActions(ui::ControlEvent::TouchUpInside)` calls are there on purpose. They stand for a second finger reaching the button without going through hit-testing, and the double-tap assertions depend on that. They stay exactly as they are. The same goes for `tapAgainWhere`, `clickButtonAtIndex` on `ui::AlertView::topAlert()`, and the `visibleAlerts` counts. The new tap must keep the old semantics: it fails when the control cannot actually be reached at its place on screen. Otherwise a test like the one checking that the delete dots sit at the card's bottom right would pass for a button that is hidden or covered.

Beyond this file, the double-tap tests switch to the fixture's tap and drop the same include. Any other test that still calls `testsupport::tapOnScreen` needs the same treatment. The fixture has to gain the accessor and the tap logic. Whether `TapOnScreen.h` can then be deleted, or has to stay for a while, needs a look at what else includes it and at the build file that lists test support sources.

For verification, the existing assertions are the specification. After cancelling a delete, `server->count()` is unchanged. A tap plus a second finger shows exactly one alert. A confirmed delete sends `delVideo` once, and while it is out, no card's delete opens anything. The alert message is "是否删除". These should all pass unchanged with the new call. It is also worth one check that the fixture's tap returns false for an off-screen or covered control, so the `ASSERT_TRUE` wrappers keep their meaning.